The module tests look up string-table entries by bare numbers. They call LoadModuleString(100) for the name and LoadModuleString(101) for the description, and the tool-run tests use 109 and 110 in the same way. A reader cannot tell which string a test expects without opening the resource table. If an ID is ever renumbered, the tests can keep passing while comparing against the wrong entry. The tests should refer to these strings by their symbolic identifiers, so their intent is clear and they stay in step with the resources.

Right now the black-box module tests compare GetName() with LoadModuleString(100) and GetDescription() with LoadModuleString(101). This happens in ObjectsAreIndependent, NameAndDescriptionComeFromTheStringTable and StringsOutliveTheObjectsAndReturnToTheModule. The tool-run tests do the same with 109 for the "close with OK" trailer held in m_strDone, and with 110 for the over-long command-line refusal. The numbers only mean something by convention with the resource script. Nothing in the test file ties them to it.

The resource header already names these entries in the lvp namespace: IDS_NAME, IDS_DESCRIPTION, IDS_CLOSE_WITH_OK and IDS_COMMAND_TOO_LONG. So the fix is to include "resources/ids.h" and pass those constants instead of the literals. I could write file-local constants such as kNameId = 100, but that only renames the magic number. It would still drift if the resource IDs changed. Using the real header means the tests and the module resolve the same symbol.

This has no effect on behaviour. Each constant should carry the value its literal had, which is worth confirming against ids.h before I swap them. I also need to update every call site, so no mix of literals and names is left behind. That covers the five module-test assertions and both tool-run uses. In the tool-run file I will also sort the includes so that test_os.h sits alphabetically with the others, and rewrap two over-long lines. No new test is needed. The existing assertions still check that the name, the description and the messages come from the string table. They also still check that the description is non-empty, which guards against an ID that points at nothing.